Every file the program writes goes through the private work-file writer, which makes each new or replaced file readable by the owner alone and each new folder owner-only. That suits patient work files. It is wrong for files other users rely on, such as templates, lists and pages on the image share. Today, when one user saves one of these, the others can lose access to it. Shared files need the same careful writing: never through a link at the name, every step checked, and the old file left intact if the write fails. A replaced shared file should keep its mode, group and access list. A new one should get what any program would give it in that folder.

Today PrivateFile creates the file it writes under a fresh name, with O_EXCL and mode 0600, then renames it over the target. Folders are made 0700, and an existing folder is left alone. The rename is what replaces a link planted at the name instead of writing through it, and it is also what leaves the old file in place when a write fails. The trouble is that the fresh file has its own mode, owner group and no access list, so after the rename a shared template has become private to whoever saved it last.

I don't want a second writer for shared files. That would mean copying the O_EXCL creation, the checked writes, the flush and the rename, and the copies would drift apart. Instead I'll give PrivateFile an Access setting, Private or Shared, through a protected constructor, save and makeFolder. A thin SharedFile class on top exposes it. Shared mode creates the new file with 0666 and new folders with 0777. The umask, or the folder's default access list, then decides the real permissions, the same way it would for any other program. Private mode keeps 0600. Where a folder has a default access list, the requested 0600 still limits the mask, so a private work file stays private even there.

When a shared file replaces an existing one, the new file takes over the old one's settings through its descriptor, before the rename. It takes the group with fchown and the system.posix_acl_access attribute with fsetxattr. If the old file has no such list, it removes the one the folder default put on the new name. Last, it applies the old file's mode bits with fchmod. Fixing permissions after the rename with path calls would leave a stretch where the file is wrong, and it would act on a name rather than on the file actually written. Each of these calls can fail, for example on a share mounted without ownership. In that case I ignore the failure and the file ends up like any new one, which is better than refusing to save.

There are some details to get right. The access list can be longer than the first buffer, so ERANGE needs a size query and a retry. The old file's details should probably be taken only when the name is a regular file. When it is a link, the result should be a plain new file and the link's target must not change. Whether getxattr on the old path reads through a link needs a careful look. Appending opens the existing name with O_NOFOLLOW as before, but a new log under Shared should still get the umask mode.

The header comments on both the writer and its interface need rewording, since the class is now the single writer of every file rather than just private ones.

The tests should pin down several things. The full-disk test gains a shared case that must still fail with the file name in the error and leave the old contents. Under umask 002, a replaced 0644 template stays 0644 and keeps its group; as root, the test chowns the template to group 4321 to check this properly. New files and the append log come out 0664, and new nested folders come out 0775. A link at a name is replaced while its target keeps its contents, and no stray temporary names are left behind. A separate test uses setfacl and is skipped where that is unavailable. It checks that a replaced file's list is byte-identical, that a new file takes the folder's default list under umask 077, and that a private file shows no other-user access.